The yagi and feed design calculations, the number-picture formatting and the length-unit enum currently sit under the interactive console and shell layers. As a result, the export writers and the CLI drawing tests have to reach into UI code just to format a figure or say whether a design is in inches or millimetres. I want these pieces to live in a core layer of their own that any front end can use. The CLI drawing tests should then depend only on that core layer, the exporters and the test support code. Their output and expectations must stay exactly as they are now.

Right now this CLI drawing test formats expected numbers with `console::formatPicture` from "console/number_format.h". It picks the unit with `shell::LengthUnit`, for example when it checks whether a case is in inches, when it builds the inch cases for `yagiInputs` and `acceptedDesign`, and when it builds a `yagi::Shoulder`. It also includes the folded-dipole design from "feed/folded_dipole_design.h". None of this is console or shell behaviour. These are pure calculations and value types, and the exporters (`design_drawing`, the SVG and PDF writers, the JSON writer) depend on them too. Leaving them under UI namespaces means every non-interactive consumer drags in the console and shell layers.

I am moving them into a `model` layer. `formatPicture` and `formatPlainNumber` become `model::` functions in "model/number_format.h", and `LengthUnit` becomes `model::LengthUnit`. The design headers move the same way, for example "model/feed/folded_dipole_design.h", "model/yagi/design.h" and "model/yagi/criteria.h". Headers that are really about the interactive flow stay where they are, such as "yagi/criteria_screen.h", "yagi/design_inputs.h" and "yagi/yagi_designer.h".

An alternative would be to leave the old headers in place as forwarding shims, with using-declarations in `console` and `shell`. That would keep this file compiling untouched. But it hides the dependency I am trying to cut, and two spellings of the same enum tend to survive indefinitely. I would rather update every user in one go, so the compiler tells me about anything I miss. The namespaces of `feed::` and `yagi::` symbols don't change, only their include paths, so call sites using those stay as they are.

In this file the edits are mechanical. The two include lines change. `rounded` and `twoDecimals` call `model::formatPicture` with the same pictures, "#######.##" by default, so they must keep producing identical text, including the leading-space trimming they do afterwards. The inch check in `ElementLinesToScaleAndTableAsTheJsonOutput` compares against `model::LengthUnit::inches`. The two inch cases in the parameterised instantiation, the inch title-block test and the shoulder test with `model::LengthUnit::millimetres` switch enum spelling too. Beyond this file, the feed calculator writers, the yagi input and criteria tests, the test support helpers, and whatever declares `YagiInputs::units` and `Shoulder`'s unit field all need the same renaming. The build system also probably needs the new header locations added to its include and source lists, which I still have to check.

The main risk is a subtle behaviour change hiding inside a move. The formatting routine must be moved verbatim, float-to-double handling included, because `rounded` multiplies in double and casts back to float before formatting. A different rounding would shift the last digit of table cells. Enum values must keep the same enumerators so that comparisons like `in.units == model::LengthUnit::inches` mean the same thing.

No test logic should change. The existing expectations are the pin: element lines to scale within 0.011 mm, table rows matching the JSON roundings, the 13 title-block fields with inches beside millimetres for inch designs, the driven-element figures with a shoulder, and table rows never left alone on a page. If all of these still pass byte for byte after the move, the relocation has not altered any output.